Nothing today checks what happens to a playing route when the PipeWire graph's quantum changes under it, as another program or the user may force with clock.force-quantum. We need a test that plays a tone through a route while the quantum is stepped from small to the largest the graph allows and back. For each quantum it should confirm that the route's margin follows the new period and is held at a rate of 1, and that the tone keeps playing. It should also confirm that the route adds at most one break of its own per change, beyond breaks that were already in its input.

The existing PipeWire tests start the manager, set a route, attach a DeviceTap to the loopback device and play a tone with pw-play. They judge the result with toneFigures, which reports distortion, pitch, dropouts and glitches over a whole span. That fits a steady graph, but it cannot tell me where in a recording a break happened, and for a quantum change that is exactly the question. I need to know whether a break came from the change or from pw-play stumbling at a small quantum on a busy machine.

The glitch counter inside toneFigures already uses the right idea. A sine obeys x[i+1] = 2·cos(w)·x[i] − x[i−1], so any residual above 1e-3 marks a break. It only counts those breaks, though. I will move it into a helper, breaksOf, that returns the break positions within a [from, to) range and merges breaks that fall within 10 ms into one. toneFigures can then take its glitch count from that helper. One subtle point: the old loop merged glitches within a block, and the helper merges within rate/100. I should check that this does not change glitch counts the other tests depend on. The tap also needs a frames() accessor, so I can record the tap position at the moment each quantum is requested.

The test steps through the quanta 256, 1024, 4096, 8192 and back to 256, spending 2 seconds at each, and sets each with pw-metadata. After each stage it expects the route's safety(14) to equal 2·q, one period each for the device's input and output buffers. It expects measuredLead within 1 frame of that safety and rate within 1e-9 of 1. Each new safety is kept in a list of leads, which starts with the value before the first change, so that input breaks can later be lined up with output breaks.

For attribution, I take the input breaks over the whole recording. For each stage between successive changedAt marks, an output break counts as explained if it lands within ±600 frames of an input break shifted by either the old lead or the new one. Around a change the lead is moving, so either value may apply. Any unexplained break counts as the route's own, and a stage may have at most one. The last second of each stage, the 48000 frames before the next mark, must be a complete tone with at least one clean window, so the route has not gone silent. This needs every stage to be at least a second long, which 2 seconds covers. The tone file is sized as 2 seconds plus stage times the number of quanta, so pw-play outlasts the run.

Some edge cases matter. The graph may clamp a forced quantum, so I also assert that each requested quantum appears among the quanta the tap actually ran. Otherwise an 8192 stage could pass without 8192 ever being run. At the end I remove the forced quantum before stopping the tap, so later tests see a normal graph. Once the tap has stopped I wait for pw-play to exit.

Finally, the test sums overruns and underruns across all output units and expects zero, and it expects the device's oversized counter to be zero. A larger quantum must not hand the engine a buffer bigger than it prepared for. I print per-stage break counts so a failure can be read without rerunning.